The PostgreSQL query layer still reports failure as a bare UNSIGNED32 code, and the message goes into a last-error slot on the side. When Prepare retries a statement without its added order, it has to read that slot back to keep the first failure. The surrounding statement code needs the error code and its message to travel together as one value. The codes and message texts callers see must stay the same.

PgRows::Step, PgQuery::Prepare and PgQuery::Execute each return a number: 0 for success, or a code such as 6104, 6105, 6106, 6202 or 6203. When they return a code, SetError has stored the message as a side effect. In Prepare, when a statement with the added order fails and the resolved text differs, the code keeps ordered_rc and calls AdsGetLastError to recover the refused message before it tries again. After the retry, if the plain text prepares and the server's sqlstate does not show a refusal of the order, it replays that saved pair through SetError. That round trip depends on global last-error state. The statement layer and SqlStatement are moving to Status, so ServerStatement, which calls PgQuery::Prepare and Execute, needs these to return Status as well.

So the header adds engine/status.h and the three declarations return Status. In Prepare, the first failure is moved into a local ordered Status and returned as it is, and the AdsGetLastError call is no longer needed. Every check becomes rc.ok() or !rc.ok(). The checks inside if statements use the C++17 initializer form, so rc still stays scoped to the branch. The documented codes do not change. A test should pin two cases. First, a statement whose text itself is faulty must still report the 6104 message of the attempt without the order. Second, a value with no stored form must still give 6106, naming the column and the row.